The selected-asset panel's "no attachments" notice can't be hidden. When a pin has supporting documents, the empty-state message should disappear. Today it stays in the attachments card anyway. The text the panel reports for that notice also reflects a hidden flag instead of what is actually on screen. So checks of the panel can pass while users still see a stale message.

`m_attachmentsEmpty` comes from a helper that probably wraps the label in a box widget and records that box in the label's "box" property. The code that shows or hides the empty state toggles that box. But `build()` adds the label itself to `m_attachmentsCard->body()`. That moves the label out of the box into the card layout, so hiding the box hides nothing and the message stays put. `attachmentsEmptyText()` then reads `box->isHidden()`, which agrees with the toggling code even though the label is still showing, so the bug is masked.

I will put the box into the card instead of the label, so the label stays inside what gets hidden. I keep the box rather than switching the toggling to the label. Other code already works through the box, and the box probably carries the notice's framing. The accessor should ask `m_attachmentsEmpty->isVisibleTo(this)`. That checks the label and every ancestor up to the panel, including the box. It also works when the panel itself is never shown, as in tests.

One thing needs a look: if the helper ever omits the "box" property, `qobject_cast` yields null and the card gets no notice at all. A test should pin down both cases. With attachments, the empty text is blank. Without them, the message is returned.